Tools that report on a table set's structure can't load a set whose structure is broken. Reading from text rejects such a set as invalid and returns nothing, so these tools never see it. They need a way to read a set that checks only the text format and leaves the structural checks to them.

Right now read_table_set does everything in one pass. It parses the text, calls read.derive(), and then runs tables::check_structure on the view. It fails on the first check that isn't ok, builds the message from the name, c.what and c.detail, and leaves set untouched. A diagnostic tool that wants to list every structural fault gets back only one message and no set. I'll split the parsing part into parse_table_set. It parses, derives, assigns set, clears message and returns ok, or returns one of the format errors. read_table_set then becomes parse_table_set into a local, followed by the structure checks.

I'm not adding a flag to read_table_set, because a separate entry point keeps both contracts clear. read_table_set still leaves the caller's set alone on any failure, since it parses into a local and copies only when both steps pass. Tests should pin down three things. parse_table_set returns ok for a set that is well-formed but structurally invalid. read_table_set still rejects that set with its message and leaves set unchanged. On success message ends up cleared. The header needs the new declaration.